When I change the account mail or password in the preferences, the SMS credit shown in the main window keeps reflecting the old account until the next periodic refresh, which can be up to a minute later. The credit should be refreshed soon after I finish typing the new credentials. It should not send a query on every keystroke.

Today the preferences form only copies the mail and password text into the gateway settings through textChanged; nothing tells the rest of the application that the account behind the credit is different. The balance panel therefore waits for its regular refresh. I want to emit the existing ActivityWindow::creditMayHaveChanged signal from the form. Firing it straight from textEdited would send one balance query per key, so I debounce with a single-shot QTimer. Each edit in either field restarts it, and it emits once typing has paused for about a second. I use textEdited rather than textChanged so that filling the fields programmatically when the form opens does not trigger a query. The header needs a forward declaration and a member for the timer. I give the timer an object name so a test can find it.

The test opens the preferences and types a password into Text_SendoraPassword. It then checks that the simulated server's balance endpoint count has not risen yet. Once the panel shows the refreshed credit, the count should be exactly one higher. That pins down both the delay and the single query.